The maintenance code, its tests and its benchmark do not follow one layout. Many lines run well past the width used elsewhere in the project. Access specifiers such as protected:, public: and private: sit flush against the left margin, and long argument lists and string literals wrap in different ways from file to file. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that reviews of real changes are not cluttered with whitespace noise and a format check on these files comes back clean.

Today these files have their own layout. In the maintenance test file, ManutencaoConfere has protected: at column zero. The long QStringLiteral SQL in criaControleLocal and estadoLocal, the call to ConfereBancoDados in roda, the one-line log() body and several c.definicao calls all run far past the limit the rest of the code seems to wrap at, which looks like about 100 columns. The expected label list is packed two to a line in hand-aligned columns. The same things turn up in the script tests, in the benchmark's TelaNula and criaBanco, and in the grupos table of the maintenance source.

This comes from the files being edited by hand, or with different settings, and never run through the formatter. The fix is to run the project's clang-format configuration over every affected file and accept what it produces. It indents access modifiers two spaces inside the class, wraps at the column limit, breaks after the opening parenthesis when the first argument will not fit, and rewraps braced lists that overflow. I do not want to hand-tune any of this. A hand layout would drift again the next time someone runs the tool, and the whole point is that later runs change nothing.

I have to be sure this is whitespace only. The risky places are string literals the formatter splits or I rewrap. Adjacent C++ literals are concatenated, so the SQL stays the same as long as no space is lost at a break. I will check the places where a break falls mid-statement. "CREATE TABLE " followed by "B (X INTEGER);" must keep the trailing space, and so must "INSERT INTO A VALUES " followed by "(1);". Literals with embedded control characters, such as the " \t\r\n\x01 NOME\x1f \x7f" test case, must stay on one line and untouched. Printf-style format strings in the benchmark, like the maintenance_bench stderr message, keep their text.

Some regions need a little care. The esperados list becomes one entry per line, and its order and contents must be kept exactly, because the test compares the label sequence. The INSTANTIATE_TEST_SUITE_P values simply rewrap across lines. ManutencaoMarca's base-class list now splits over two lines, which does not change the inheritance.

The source and benchmark files get the same treatment. Reformatting only the tests would leave the project half-formatted, and a format check would still flag the rest. The switch in montaComando and the grupos initializer are rewrapped the same way. No logic, identifiers or SQL text move.

The test suite itself is the check. With no assertions changed, the FinalizaComandoEAparaTexto cases, the ConfereBancoDados fixtures against the test MariaDB and Firebird setup, and the ScriptSql tests should all still pass. The benchmark's counts should come out the same. A second formatter run should then produce no further edits, which shows the files now match the configuration.